The reader for the engine's state file is too strict. One limit entry with a value it cannot use, such as a percentage that an old jq wrote as null because it was NaN, makes the whole file unreadable, so every limit disappears. A file whose modification time is a few seconds ahead of the clock is rejected as "modified in the future", although a poll can easily write it that way. A small skew like that should be accepted; more than about a minute should still be an error. The reader should also pick up the overage flag and the status line's confirmation time from the file.

Right now the reader decodes the file in one strict pass. Helpers like `number`, `string`, `object` and `requiredValue` throw `Malformed` on any missing or wrongly typed value, and `decode` catches that and returns nothing. `readExplained` then reports `Kind::malformed` for the whole file. So a single `used_percentage` of null inside one entry of `limits` hides the five-hour and weekly figures that were fine. The age check has the same all-or-nothing shape: `ageMilliseconds < 0` gives `modifiedInFuture`, and a weekly-model entry whose `confirmed_at` is even slightly ahead of `now` is dropped.

I want each limit entry to stand or fall on its own. Accessors that return optionals fit that better than exceptions. `finiteNumber` rejects non-doubles and non-finite values, `instant` returns an optional, and `window` needs both the utilisation and the reset time. `limitEntry` then yields a `UsageLimit` or nothing, and the loop skips the nothings. Two things should still sink the whole file. An `account_uuid` of the wrong type is one, because whose figures these are must not be in doubt. A `limits` key that is not an array is the other. Everything else degrades per entry. The older format with `five_hour` and `seven_day` follows the same rule: a broken window is skipped instead of failing the file. That means `UsageSnapshot::fromWindows` is no longer needed, and `decode` can build the limits itself.

I could have kept the two-stage design, with a `LimitEntry` struct decoded first and then turned into `UsageLimit`s. But checking kind, window, model and confirmation in one place is simpler now that nothing throws. I am making `decode` a static member that takes a parsed `QJsonObject`, `modifiedAt` and `now`, and returns the state or an error kind. The writer probably wants the same notion of a usable file when it merges with what is already on disk. Parsing the JSON stays in `readExplained`.

The future tolerance becomes a named reader constant, `futureToleranceSeconds`. I apply it in two places: the file age check and the weekly-model confirmation window. In both, an age below minus the tolerance is rejected, and `maximumAgeSeconds` and `modelMaximumAgeSeconds` are unchanged. The error still carries `ageSeconds`. The result type changes to an `EngineState` holding the snapshot and an optional `statusLineConfirmedAt`, so `read` unwraps `state->snapshot`. `UsageSnapshot` gets a third constructor argument for overage, read with `toBool()`, so a missing key means false. Callers of `readExplained` elsewhere need a look, since they now receive the state rather than the snapshot. The account comparison now reads `snapshot.accountUUID()`.

Edge cases I need to get right. A `model` that is present but not a string drops only its entry. A null `model` counts as absent, because `optionalValue` treats null as missing. `confirmed_at` defaults to the file's modification time. An unknown `kind` is skipped, as before. Blank model names are still removed by the snapshot constructor. If every entry is dropped, the result is `noLimits`, not `malformed`. An entry that is not an object fails because `toObject()` yields an empty object and the kind lookup fails. I also check `isObject()` explicitly.

Tests should pin down the following. A file 30 seconds in the future is readable, with its confirmation shown as positive. A file 61 seconds ahead is `modifiedInFuture`. 1799 seconds is fresh and 1800 is stale. One entry with a null or non-finite percentage leaves its neighbours readable. A non-string `account_uuid` and a non-array `limits` are still malformed. The overage flag and the status-line confirmation time also need a test that they come through.